Today the markdown parser builds its mdast output directly as nlohmann::json objects, all the way down through the block and inline builders. Callers who only want to walk the syntax tree still pay for building a JSON document of nested maps and strings. We want a compact, typed tree as the parser's native result, with the JSON form still available from `parse` for existing users.

Right now the inline-parser header pulls in nlohmann/json and declares `make_point` and `make_position`, which build `{"line","column","offset"}` objects. `parse_inlines` appends finished JSON nodes to a `json::array_t`. The block builder and the front-matter code go through the same helpers. So every node, point and string becomes a heap-allocated JSON value, even though the parsers already track positions as plain `Point` values and keep string data in compact form.

My plan is to have `parse_inlines` write into a `Tree` under a given parent node index instead of filling an array. It then has no JSON in its signature, so this header can drop the nlohmann include and the two point helpers. The block builder and the inline `TreeWriter` add nodes with start and end points and store strings in the tree. `parse` then becomes `to_json(parse_tree(...))`. Any other caller of `make_point` or `make_position` has to move to `Point`, and that probably still needs a check. The tests should show that the JSON from `parse` is unchanged, especially positions, front matter coming before the blocks as the first child of root, and text split around autolink literals.